Reading UTF-16 frame exports is slower than it should be. Every converted character is appended to a string one byte at a time, with a call per code unit, even though exports are almost entirely ASCII. Large exports should convert faster, with exactly the same output.

At present `FeedUtf16` clears `converted_` and calls `ConvertUnit` for every code unit. `ConvertUnit` appends each UTF-8 byte with `+=`. That means a capacity check on every byte and a non-inlined call on every unit, which is wasteful for text that is nearly all ASCII. My plan is to size `converted_` once per block to a worst-case bound. A unit makes at most three bytes, and a surrogate pair's four bytes spread over its two units. I add slack for a surrogate left pending by the previous block, whose replacement adds three. `ConvertUnit` then writes through a `char*` and returns the new end. An inline ASCII path handles `unit < 0x80`, but only when `highSurrogate_` is 0, so an ASCII unit after an unpaired high surrogate still produces the replacement. I keep the existing `converted_` buffer rather than a new one, so its capacity is reused across blocks.

`EndLog` also calls `ConvertUnit`. Since nothing appends to `converted_` any more, it needs its own small buffer for the final replacement character. Tests should check that the UTF-8 output is unchanged in these cases: surrogate pairs split across blocks, an odd byte carried between blocks, lone surrogates (both high and low), an ASCII unit right after a pending high surrogate, and an export that ends mid-unit.